Button behaviour is hard-wired: a board button's number is taken directly as an action index, so what each button does cannot be changed without editing code. The hardware-button handler also needs the whole driver platform just to read a clock and send output. Buttons should do whatever their configured actions say, while current defaults keep working.

Today OnHardwareButton takes the full DriverPlatform. On press it stamps the clock. On release it always calls RunButtonAction with the raw button number. If the button was pressed since start-up and held for at least kLongPressMilliseconds, it then also calls RunLongPressAction. The number-to-action mapping lives inside RunButtonAction, which tests index ranges such as 0 or 11 for Win+D. The touch-button path shifts its index by one from button 10 onward to fit the same scheme. That coupling is the real problem. I would rather look each board button up in a per-button table of short and long actions than keep stretching the index arithmetic. A default table reproduces the old layout: button 10 does nothing and 11 onward start the row again.

So the handler takes a Clock, the action outputs and the action table. It computes a longPress flag once and passes the button's entry to RunTriggerActions. I still need to check how RunTriggerActions combines the short and long actions, so that long presses keep their current behaviour. A number below 0 or at or above kBoardButtonCount must return before indexing. The release still reads the clock and is still measured from the board's last press of any button. Tests should pin down four cases: a short release and a long release on a button with a long action, an out-of-range number, and a release with no earlier press, which counts as short. The touch-button handler and the run watch need the same narrowing.